The retry loop behind RECLOCK and ADDREC is private to its file. Its exact schedule can only be checked through real lock contention between processes, which is slow and indirect. I want the loop callable and documented on its own, so a fast test can pin down the order of attempts and half-second waits and the result for each time limit.

Today `retry` sits beside `wait` and `tryAppend` as a file-local helper, probably in an unnamed namespace. It makes one attempt at once. Then, while `seconds` is 0 (for ever) or time is left, it makes another attempt, waits, and takes `kWaitSeconds` off the time left. So with 1 second the sequence is try, try, wait, try, wait, then false. The only tests reach this through `RecordLockTest`, where another process holds the lock. I will not change the loop. I will rename it to `keepTrying`, move it after `setLockWaitHook` outside the private part, and declare it in the header. The header comment will spell out the schedule, with the 1-second example. The RECLOCK overload that takes a table, and ADDREC, will call it. Any other callers of `retry` still need a look.

The test can swap in a wait through `setLockWaitHook`, so nothing sleeps. That hook records each 500 ms wait, and a counting attempt records each try. The test should cover limits of 1 and 2 seconds where every attempt fails. It should also cover a success on the third attempt, which must stop without another wait. It should cover 0 seconds with success on the first attempt and on the sixth. Afterwards the test must put back the default wait with an empty hook.